Today the merchant table sorts each shop only into one of the broad expenses-tab categories such as 교통 or 마트/편의점. So a card benefit that names a kind of shop, like "편의점", "대중교통" or "철도", ends up matching every merchant in that whole category. A big-box mart then counts as a convenience store, a KTX ticket as public transport, and a food-delivery app as online shopping, which inflates benefit estimates. Each merchant should also carry a finer kind of shop, and that kind should belong to exactly one category. A category the user picks by hand should still take precedence.

Right now the table reads a two-column TSV of keyword and category, and categoryOf returns only the broad category. The benefit estimator is fed that category, so a benefit whose details list "대중교통" or "버스|지하철|택시" can only test category membership. That makes 코레일, KTX and taxis look like subway spending, and it makes 이마트 count as 편의점. The root cause is that the table has no level between a brand keyword and a category.

I'm adding a middle column so each line reads keyword, kind, category. classOf will return a MerchantClass holding both the kind and the category, and categoryOf will simply be classOf's category. kinds() and categoryOfKind expose the mapping, and the loader rejects any line that doesn't have three fields. I could instead have hard-coded kind lists inside the estimator, but that would split one truth across two places. Keeping kind beside category in the shipped table keeps the expenses tab and the estimator in agreement. The test fixtures change with this: fixtureCategoryOf becomes fixtureClassOf, and the estimator tests pass classOf.

There are edge cases. An unknown merchant gets an empty kind and 기타. When the user overrides a merchant's category, the kind no longer fits, so classOf should return an empty kind with the chosen category. If the user moves the merchant back to its table category, the kind should come back. Every kind must map to a real category that is not kOther, or a kind benefit could never match.

The tests should pin down a spread of merchants: convenience store vs big-box mart, transit vs rail vs taxi, delivery app vs online shopping, bookstore, OTT, telecom, and an unknown shop. For each one they check that classOf and categoryOf agree. The tests also cover the override round trip on 코레일.